The default format table refuses Fortran formats that compilers accept: a character or Hollerith constant written beside another item with no comma (such as ('ab'x) or "x="2X), and widths or positions above 999 such as T1000. The default table should accept these, while the strict table keeps refusing them.

Today the splitter's ITEM_END state fails at any token after an item that is not a separator. The failure-case table pins exactly that: ('ab'x) fails at 6, (4H)(,/I2) fails at 8 because I2 follows the Hollerith text without a comma, and (I5,T1000) fails at 10 because widths above 999 are refused. Once the default table accepts a constant and its neighbour as two items, and accepts widths up to what an int holds, these three inputs split successfully. They cannot stay in the shared failure list, so I drop them. The other cases still have to fail, and I keep them: Q7, the Hollerith count that runs past the end, 2Q, the stray byte, and the empty text.

I only allow the missing comma when one side is a constant. That keeps (2 I5) and (I5,,A3) failing where they do now. The positive splits move to the later-form tests, for example ("residue:"2x, I3) and adjacent constants. Strict-table refusal of these forms, and failure past INT_MAX, are pinned there and in the sample tests.